Today a panel's native modules (NAME.so) are loaded from any gauge folder, including the gauges folder that ships beside a third-party panel. That runs the panel's own code as the host itself. Native modules should come only from folders the user named or the program's own module folders. Beside other panels only .gau files should be taken, and these run in the emulator.

The CLI's gauge_folders_for returns a plain list of paths. It returns PANELHOST_MODULE_PATH's folders when that variable is set, returns own.modules when the panel sits in the program's own panel folder, and otherwise returns default_gauge_folders' ../gauges beside the panel. Nothing says which of these folders may supply a .so. The scene-level folder type now carries a native flag, so this header should return that type and not bare paths. Making a second list of "trusted" folders would split one decision across two structures. The flag travels with each path, and it defaults to true, so own.modules can still be copied straight across.

ScenarioOptions' callback and serve_command's use of the result must follow the new type. The serve side seems to set a separate default_folders field, and that probably needs a look. The test should check each folder's path along with its flag. Own panels and the environment folders should be native. The folder beside another panel, and a panel.cfg that sits directly in the panel folder, should be .gau-only.